Saving a day's file only checks that the name is free and then writes, so two copies of the game saving in the same minute can both pick the same name, and one overwrites the other's day. A file or link already at that name could also be replaced. Saving should claim a new file's name so that nothing already there is touched and only one writer ever gets it. Leftover temporaries should also be recognisable beyond doubt, so a crash cleanup never removes a player's own file.

Today WriteDayFile checks fs.exists and then calls writeAll, and FreeDayStamp walks forward minute by minute looking for a free name. Both steps are a check followed by a write. A second process can take the name in between. writeAll then renames over whatever is there, and that includes a symlink or a file that appeared a moment ago. writeAll's temporary is the target's name plus ".tmp-" and six characters. That shape is close enough to names a player might use that start-up cleanup could mistake one for a leftover. So I'm adding createNew to FileSystem. It writes and proves a temporary the way writeAll does, which is why writeAll's temporary step becomes the shared writeTemporary. Then it links that temporary onto the target, so an existing entry makes the claim fail and sets taken. Where links aren't supported (linksUnsupported), it needs another exclusive path, and that fallback needs a close look.

The temporary name changes to ".namiyose-tmp-", twelve characters, "-" and the target's own name, kept in the target's folder. temporaryTarget has to parse this new shape, and freshTemporaryPath exposes the shape to callers. The memory fakes need createNew as well. Tests should check that a name already taken is left untouched and that taken comes back true. They should also check that a name nobody has taken gets written, and that temporaryTarget can read a name freshTemporaryPath made.